Large pages are slow to process. The biggest per-page buffers are the per-line count storage and the normalised text, which can be as large as the page itself. These are sized once and then walked byte by byte. They should use memory in a way that cuts page-mapping overhead on big inputs.

Today `LineCounts::reserve` just calls `small_.reserve(lines)`. Here `small_` holds one byte per line, and a page may hold as many lines as bytes, so this buffer can reach the size of the input. `normaliseText` builds its result the same way: a string sized once from `lineBreakBytes`, zero-filled and then walked. Both are large, contiguous and sized a single time up front, which makes them good candidates for telling the OS to back them with large pages. I'll call a shared helper, `adviseLargePages` from `text/page_memory.h`, on the data pointer and capacity straight after the one reservation.

The advice has to come after capacity is fixed. Advising before the reserve would point at the wrong memory. Growth after the call would move the storage and lose the advice. In `normaliseText` I split the sized constructor into reserve, advise, resize, so the zero fill happens after the advice and the pages are touched only once advised. The resize length is still `n + breakBytes.bytes - 2 * breakBytes.pairs`, so the output stays the same. A zero-size reserve gives a null or tiny pointer, so the helper probably needs to tolerate that and treat the advice as best effort, ignoring failures. Tests should pin that results don't change, including on empty input and on pages made up entirely of line breaks.